Today the application has two separate ways in from outside. One is the local push channel, which holds delivered notifications. The other is an inbox for links, notification answers and pushed messages. The inbox pump watches both, but a push dropped into the inbox goes straight to the notification centre. It never becomes a delivered notification, so the notification content host never sees it. The wanted outcome is a single per-user channel folder for all of these. A push sent as a message should land among the delivered notifications and reach the notification centre on the same poll.

Right now InboxPump holds a LocalInbox plus static calls to LocalPushChannel. In the constructor it seeds seenPushes_ from the channel's delivered list. Then pollOnce runs two paths. The first is takeDeliveredPushes, which hands new deliveries to the centre. The second is inbox_.poll with three handlers: notification, response and link. The notification handler builds a Notification from the payload and delivers it to the centre directly, stamped "local" with the clock's current time, so the push never enters the channel. Both functions also count what they handed on and return that count.

The channel is becoming an instance with its own folder and Handlers, and it takes messages itself. So the pump should own a LocalPushChannel and call channel_.delivered() on it. In the new handler set, only response and link are left, because the channel delivers a "push" message into its delivered folder on its own. The order inside pollOnce matters here. If I take the messages first and then call takeDeliveredPushes, a push that arrived as a message is delivered and handed to the centre in the same turn. If I did it the other way round, that push would wait half a second for the next poll. The response handler stays as it is: it still builds the notification with "local" and the current time, responds, and brings the lifecycle to the foreground. It captures this only because it needs lifecycle_. I'm dropping the counts, since nothing needs them any more and the header comment is changing to match. Callers of pollOnce that used the return value, probably tests, need a look.

The header, the headless run's construction (now a default-constructed channel plus prepare), and the channel tests change as well. A pump test should drop a push message, call pollOnce once, and check that the centre received it exactly once. It should also check that pushes already present before startup are not re-delivered.